The command-line carry-over report, like verify and restore, still needs a whole window form with a settled PercorsoBase, just to find the archives and show their host paths. The command-line subcommands should run from the installation context alone, without building a form.

Today CarryOverReport takes a window::Form, reads its years from form.env(), builds each archive path from form.PercorsoBase, and names it through a host_text helper that lives in the installation-check code. That ties the headless subcommands to the window layer. The context already carries what the report needs: the installation base, years() and paths(). verify and restore are moving to operation::Context in the same way, and the command enum and CommandLine move under session. So the header includes operation/context.h and session/commands.h, and the constructor takes a context and a session::Command in place of the form and the cli Command.

One edge case is the host name. Once host_text is gone, paths().to_host() may throw for a path under no host folder. I catch that and keep the path as it is, so the report still lists the archive. Stock-recompute still defaults to years.next(), and the other commands still use the closing and new years. A test should pin down both archive pairs and the fallback name for a path with no host folder.